Every export today, whether PDF, tiled PDF, PNG/JPEG image or BMP, takes a bare file path. Each one works out its own destination from that path and writes through its own staging code. The image export also guesses the format from the path's extension. We want all exports to take one description of where and in what format to write. Destination handling can then live in one place and behave the same for every export.

Right now writePdf, exportImage and subSaveImage each build a QFileInfo from the path. Each then opens a StagedFiles in its absolutePath with Unsynced durability, stages the file name, and commits. exportImage also derives the format from QFileInfo(path).suffix().toLower(). The headers promise "written whole under a temporary name and then put in place". That same logic sits in three places, and the format is tied to the file name. I'll have these functions take an ExportTarget instead. It carries a path and a format, and writeExport takes either bytes or a sink writer. writePdf still reads target.path for the PDF title. formatOf will compare the format it receives directly against "png", "jpg" and "jpeg", so whoever builds the target probably has to supply a lower-case extension.

writePagePdf and writeTiledPdf only pass the target through. Their headers and declarations change to match, and the header comments drop the staging promise because that guarantee now belongs to writeExport. Every caller building these targets still needs a look. A test should check that an unknown format still gives pathFileAccess. It should also check that a failed write leaves the existing file alone, and that the PDF title still comes from the base name.